Line-item codes are three characters wide, but codes typed shorter than that are probably not found when the program looks them up. Entering a movement with such a code rings the bell, the movement list may show a blank type, and the add/change checks for a taken code can miss a duplicate. Every lookup of an item code should behave the same as a lookup of the stored, padded code. Separately, the movements screen needs test coverage for two cases: scrolling when there are more movements than fit on screen, and pressing F2 when the printer is off.

Today each place that seeks TAB_RENG builds its own key. `addItem` and `changeItem` pass `rt::Value::text(v.code)`. `enterMovement` passes `Value::text(day.cod)`, and `itemType` passes `rt::Value::text(code)`. The `LineItemEditor` passes `code_`, a Value, straight through. The TCODIGO index is on CODIGO, which is three characters. So a code typed as one or two characters is probably compared against a space-padded stored key and does not match. That would make the lookup in `enterMovement` fail, leave `itemType` reading blank fields, and let the code-taken checks pass when they should not.

Patching each call site with its own padding would scatter the width in six places. I will add one `itemKey(code)` beside the other item-store declarations. It returns `rt::Value::text(rt::padRight(code, 3))`, and I will make every seek of a code go through it. The editor holds a Value, so it passes `code_.asText()`. The width of 3 then lives in one place. The movement entry and movement list files need the item-store header, and the item store needs the text header for `padRight`. Codes of exactly three characters are unaffected. I should check that `padRight` leaves longer input alone rather than truncating it, though input fields probably cap the length anyway.

The movements tests also lack two screen behaviours I want pinned. The first case has twelve movements. I press Down eleven times and snapshot, then press Down once more past the last one and Esc. The snapshot should show the 12.00 movement but not the 1.00 one. After the new row is abandoned, row 7 holds 3.00, row 16 holds 12.00 and row 17 is empty. The highlight at row 16, column 12 uses the colpromt first-pair attribute, and the totals read 78.00, 0.00, 78.00.

The second case builds a harness with `printerReady = false`, adds one movement and presses F2. The snapshot should contain "La Impresora esta desactivada". Nothing should be printed, and after Esc row 7 should still show VEN at column 12. I will run `MOV_INGA` through `runUntilWait` so the test ends cleanly even if the screen waits for a key.